The Tarefas catalogue window cannot be used from the keyboard alone. When it opens, nothing useful has focus. Tab does not follow the screen from one group header to that group's entries and then on to the next header. Pressing Enter on a header or an entry does nothing, so the operator has to reach for the mouse to open a group or start an editor. The wanted behaviour: the first header has focus when the window shows, Tab and Backtab walk the headers and the open group's entries in screen order, and Enter presses the focused button as Space already does.

At present the constructor creates each entry button in a single pass over entradas(), grouped only by parenting it to paineis[e.grupo]. The focus chain therefore follows creation order. It probably runs the headers first and then every entry grouped by nothing but list order, not header, entries, next header. Qt push buttons answer Space but not Return or Enter unless they are default or auto-default in a dialog. FormShow hides the panels and resets PainelSelecionado but never sets focus.

I want the button creation split out of the styling loop. A first pass walks the groups 0 to 3. For each one it places the header, then creates that group's entries, chaining each widget to the one before it with setTabOrder. The existing loop then finds each button with findChild by object name and keeps its styling and connections as they are. Entries of closed panels stay in the chain, but hidden widgets are skipped by Tab, so only the open group's entries are visited.

For Enter I install an event filter on every header and entry as it is chained. On an unmodified Return or Enter keypress the filter calls click() and swallows the event. Everything else goes to TJanelaVORA::eventFilter. This avoids touching autoDefault, which carries dialog semantics. FormShow ends by focusing sbtnKora. A test should pin down that sbtnKora has focus on open and that Enter opens pnlKora. It should check that thirteen Tabs pass through the Kora entries, starting at sbtnComunicacaoReinf with sbtnImportacaoNfse twelfth, and land on sbtnLuve. Finally, Backtab and then Enter on an entry should open its editor.